The image buttons in the main window, such as Calcular, show only a bare name in their tooltip. Users can't tell that a main command has a keyboard shortcut. The tooltip should name the key, for example "Calcular (F5)". Screen readers should keep announcing just the name, without the key.

Right now the ImagenBoton constructor only calls setToolTip with the plain text. Nothing ties the button to the shortcut of the menu action it mirrors, so the tooltip never mentions the key. I'll add a method that takes a QKeySequence, formats it as NativeText and appends " (key)" to the name. The name comes from accessibleName, which the constructor now sets from the tooltip. That way calling the method twice doesn't stack suffixes. An empty sequence leaves just the name.

The catch is keeping the accessible name clean. Other code may call setToolTip later, and I'd rather not chase every caller. So I override event and, on ToolTipChange, copy the tooltip into the accessible name, chopping the suffix only when a key is set and the text really ends with it. The test should expect imgCalcular's tooltip to be "Calcular (F5)". Wiring each button's key is probably done where the menus are built.